The phone simulator only imitates one maker's phones. Every simulated phone answers AT+MODE, gives "+CGMM:"/"+CGSN:" lines, has a SIM that is always usable, and reports errors the same way. Unsolicited codes can only come between answers. To test how the program handles phones from other makers, I need scenarios that can describe several things. A phone without the mode command. A SIM locked by PIN or PUK, with phonebook reads refused. Bare identification answers. +CME error reporting from power-on. Names that are unquoted or padded. Unsolicited codes that arrive in the middle of an answer.

At present PhoneInfo has fields for the power-on mode, the extended commands and the AT+CLAC list. Nothing in it says whether the maker's AT+MODE exists, what state the SIM is in, or how the phone identifies itself. Behaviour has the delay, the required mode, emptyReadIsError and the mode-2 tail, but it has no setting for the error mode at power-on or for how names are written. Its Unsolicited entries fire either every n-th answer or after a matching command. That means a code can only be appended after an answer, never placed inside one.

I am adding plain scenario fields rather than a separate "maker" switch. This lets each trait be combined and tested on its own. modeCommand defaults to true and plainIdentification defaults to false, so existing scenarios stay as they are. I also expect sim to stay empty in those scenarios, which means AT+CPIN is not answered there. The error mode defaults to 0, and bareNames and padNames default to off.

For "within" I am adding an optional pattern to Unsolicited. When it matches, the text goes after the first line of the answer. If the answer has no other line, the text goes before the final result instead. The handler has to skip the every/after logic for these entries.

Other code has to follow. The Phone constructor needs to seed its error mode from behaviour.errorMode. execute needs to honour modeCommand and sim, and +CME 11 and 12 need their words. The scenario parser and the command list probably need updating for the new keys and for dropping AT+MODE and adding AT+CPIN.

The tests should pin down several behaviours. The other-maker profile should answer ERROR to AT+MODE. It should give a bare model and IMEI, and return padded, unquoted UCS2 names. With the PIN lock on, AT+CPBS= and AT+CPBR are refused with 11 while AT+CPBS=? is still answered, and AT+CMEE=2 turns the number into words. Finally, a "within" code must land after the first entry of a read.